When the Node.js analyzer looks at a project, it runs "node -v" and then the package manager's "-v" one after another. It only does this once analysis begins, after language detection has finished. These runs can be slow, so they delay every Node.js analysis. The version checks should start as early as possible and run alongside the rest of the work, and the reported versions should stay the same.

Today `versionWithEngine` calls `cmdRunner_.Run(ctx, program, {"-v"})` inline, so the node probe and the package-manager probe each block Analyze in turn. The core interface is gaining a `Prepare(ctx, directory)` hook on `LanguageSpecificAnalyzer` that callers can fire before detection ends. I'll override it in `nodejsAnalyzer`. If the directory holds a package.json, Prepare detects the manager and starts one background run per program: "node" plus the manager, with an empty manager skipped. Without a package.json I start nothing, because Analyze begins by reading that file and would never use the probes. Each run lives in a small `probe` holding a `std::jthread` that writes `out_`. `Take()` joins the thread and moves the output out. `task_` must be declared after `out_`, so the thread starts only once `out_` exists and is joined before `out_` goes away.

A new `versionOutput` takes the matching probe only when the directory equals `preparedDir_`. It erases the probe after taking it, so a second call for the same program runs again directly. Any other directory, or a program with no probe, falls back to a direct run. Prepare clears earlier probes first, and a cleared jthread joins on destruction. Leftover runs still end on their own because ctx cancels them, and the runner's `kVersionProbeLimit` bounds each run. Tests should check three things: Prepare followed by Analyze gives the same versions as Analyze alone, each program runs once, and a directory that was never prepared still runs directly.